The conversion of a QString path into the byte string that the audio engine expects is written over and over. Several files carry their own private copy in an anonymous namespace, called `nativePath` in some and `native` in others, and a few call sites spell out `QFile::encodeName(...).toStdString()` inline. If these copies drift apart, files with non-ASCII names could open in one place and fail in another. I want one shared conversion that every caller uses, with no change in behaviour.

Today this file defines `nativePath` inside its anonymous namespace, as `QFile::encodeName(path).toStdString()`. It uses the helper in `showStats` for `AudioKit::getAudioFileInfo`, in `renameFile` for `_sound->replaceFilename`, and in `writeNewSampleRate` for `AudioKit::writeNewSampleRateHeaderInfo`. The other `BrowserDelegate` translation units repeat the same line. The command-line runner has its own copy named `native`. `BPMTapPad`, the favorites view and the seeker rename path inline the expression. Nothing is broken yet. The risk is that the encoding rule lives in many places and they can diverge.

The project already has `SrkUtils`, a class of static path helpers such as `stripSlashIfNeeded`, so I'm adding `SrkUtils::nativePath` there with the identical body. The header needs `<string>`. I'm choosing this over a free function in some header because every caller already relates to `SrkUtils` or can include it cheaply. Each file then includes "SrkUtils.h" and loses its private copy. Where the copy was the only thing in the anonymous namespace, I'll leave the empty `namespace {}` in place for now. It's harmless, and it may hold more later.

Because the body is unchanged, behaviour should be byte-for-byte the same. That includes paths that don't round-trip through the local 8-bit encoding, which stay exactly as lossy as they are now. A test should check that `SrkUtils::nativePath` equals `QFile::encodeName(p).toStdString()` for an ASCII path and for a path with non-ASCII characters. Existing command-line checks, for example the info output and the sample-rate rewrite, should keep passing unchanged.